The end of a film sometimes goes unnoticed. When playback completes, the notify window receives its message, but the code that answers it by calling GetEvent can find nothing there, and EC_COMPLETE is never reported. Errors and finished steps are delivered the same way and can be missed too. Every end, error or step notice must be backed by an event that GetEvent can collect, in the order the events happened, no matter how quickly the notification is handled. An error taken while rendering, or cleared when rendering fails, must not turn up again later.

Today OnBusSync handles GST_MESSAGE_ERROR by setting errorSeen_ and waking waiters, then falls through to the EOS and STEP_DONE case. That case posts a QEvent to notifyTarget_ and returns GST_BUS_PASS, so the message is left for the bus to queue. GetEvent then takes it with gst_bus_timed_pop_filtered, and TakeBusError takes an error with gst_bus_pop_filtered. The race is in the ordering. The bus queues a message only after the sync handler returns, but the notice is already posted from inside the handler. If the notified thread calls GetEvent in that gap, especially with a short or zero timeout, it finds an empty bus. The notice has been used up and the end of the film is lost.

My fix is for the graph to hold these messages itself. I add a deque of GstMessage refs guarded by lock_. In the sync handler, while holding the lock, I mark errorSeen_ for errors, push the message (adopting the handler's reference), and post the notice. After that I call Wake() and return GST_BUS_DROP. Because the message is stored before the notice goes out, anyone who reacts to the notice will find it. I could have kept GST_BUS_PASS and made GetEvent retry after a short wait, but that only makes the race less likely. Dropping also means the bus never holds anything of interest, since every other type is already dropped. So FailRender no longer needs to flush the bus; it clears the deque under the lock together with pendingPads_ and errorSeen_.

GetEvent now waits on wake_ under a unique_lock, with a predicate that the deque is non-empty. A negative timeout waits indefinitely. Otherwise it waits for timeoutMs and returns E_ABORT if nothing arrives, which matches the old result for the empty case. It pops the oldest entry, so order is kept across all three kinds. The predicate covers spurious wakeups, and other Wake() calls that are not about events simply re-check it. The notification through wake_ depends on what Wake() does, which probably notifies wake_ after bumping wakeups_. I still need to confirm that it notifies every waiter, because WaitForState and GetEvent can both be waiting on the same condition variable.

TakeBusError now searches the deque for the first error and removes only that one, leaving any EOS or step events in place. Since it takes lock_ and the mutex is not recursive, WaitForState can no longer call it while holding the lock. So I read and reset errorSeen_ with std::exchange inside the locked block and call TakeBusError after leaving it. If errorSeen_ is set but no error is found in the deque, which should not happen, TakeBusError still returns E_FAIL as before.

Lifetime is the other edge. Each stored message keeps a reference to its source element, so the destructor must clear the deque under the lock alongside the pending pads, before chains_, sources_ and the pipeline are released. Otherwise elements would outlive the graph's teardown. FailRender clearing the deque also keeps events from a failed render from being reported against the next one. The header needs the new deque member, and the implementation needs the algorithm include for find_if.

A test should post EOS and have the notify handler call GetEvent with a zero timeout straight away; it must get EC_COMPLETE every time. It should also check that several events come back oldest first, and that a wait with no event returns E_ABORT after roughly the timeout. An error during preroll should make WaitForState return the error's HRESULT without a later GetEvent returning that error again. After FailRender, GetEvent should find nothing. Destroying the graph with unread events should release everything without leaks.